When both boards pull in a row on the same pass, the game asks for the same sound effect twice almost at once. The mixer starts both copies at the same sample, so the effect plays at double amplitude and clips instead of being heard as one sound. The same effect requested again within one block of the mixer's output should be heard only once. The mixer's levels should also be set when the audio device opens, so that the game sounds the way the level tools measure it.

Today `play` hands every chunk straight to `Mix_PlayChannelTimed` on any free channel. When two requests for the same chunk arrive inside one mixer block, SDL_mixer starts both at the same sample, so the two copies sum exactly. Two boards pulling a row in on one pass is one way this happens. The fix I choose is to remember, per chunk, when it was last started, and drop a repeat that arrives within one block. I key this on the chunk pointer rather than the name, because "Drop" shares the chunk of "MenuClick" and also doubles up. Reserving one channel per effect would cut off legitimate overlapping plays. Lowering every effect's volume would make every single play quieter.

To know the block length, `openAudio` calls `Mix_QuerySpec` after opening. From the rate it gets, it computes the chunk size in milliseconds, rounded up. When the chunk size is 0, SDL picks the size itself, and I fall back to about 46 ms. If the query fails, the device is silent and `blockMs` stays 0. The same branch also sets the mixer levels through the shared MixerLevels helper, which the capture tool now calls too, so measurements match the game. The clock is a `std::function` defaulting to `SDL_GetTicks`, so a test can drive time. The check is done with unsigned subtraction, so a wrapped tick count still compares correctly.

When `loadEffect` frees a replaced chunk, its entry in `startedAt` has to go as well. Otherwise a new chunk allocated at the same address would inherit a stale start time. A test should pin down several things: two plays at the same clock give one start, a play after `blockMs` gives a second start, different chunks are never suppressed, and the freed-chunk entry is cleared.